The bundled data service only ever serves the recorded matches from its resource library, even when the operator has a key for a real football data API. We want it to serve real fixtures (live, today, and single-fixture detail) when a key and a usable cache are available, keep that cache fresh in the background while the service runs, and stay within the key's daily request allowance. When no key is configured or the cache cannot be opened, it should log why and fall back to the recorded matches, so machines without a key keep working.

Today ZuvService::Impl builds a clock, a quota, a ZuvLibrary over the resources root, and a log, and hands those to ZuvEndpoints through its Parts struct. Every fixture endpoint answers from ZuvSchedule over the recorded catalogue. Nothing reaches a real provider, so even an operator with an API key gets only the canned games. The command line is gaining options for the key, URL, daily limit, config file and cache path, and ZuvEndpoints is learning to prefer an upstream source when Parts carries one. What is missing is the place that builds that source and keeps it alive, and that belongs in the service.

I will build the upstream in the Impl constructor through a helper in the anonymous namespace, openUpstream. It returns null when options.upstream is not enabled. It also returns null when FixtureCache::open fails on the chosen path, which is options.cachePath or UpstreamConfig::defaultCachePath() if that is empty. In that case it writes a log line with the cache error and says the recorded matches are served. Otherwise it copies options.planner, overrides dailyLimit from the upstream config, wraps UpstreamHttp::fetch in an UpstreamApi, logs the URL, limit and cache path, and returns an UpstreamSync. A null pointer doubles as the "use recorded data" signal, so ZuvEndpoints only needs a null check and no extra mode flag. Member order matters here. upstream has to be declared after log, because openUpstream writes to it, and before endpoints, because endpoints takes upstream.get(). I will declare it between them.

Keeping the cache fresh could be left to request handlers, refreshing on demand. That would put network latency and quota accounting on the HTTP path, and if nobody asks, nothing gets warmed. So I want a dedicated refresher thread, started at the end of a successful start() and stopped first in stop(). It calls upstream->refresh(clock.now()) and then waits on a condition variable for options.upstreamRefreshEvery seconds, with refresherStop as the predicate. That way stop wakes it at once instead of waiting out the interval. The refresh itself runs with the mutex released, so stopRefresher is never blocked behind a network call longer than one refresh takes. The thread is skipped when there is no upstream or when the interval is not positive. I write that test as !(every > 0) so that a NaN also disables it.

A few edge cases. stop() returns early when the server thread was never started. Because startRefresher only runs after a successful start, the refresher cannot be running in that case either. stopRefresher checks joinable(), so calling stop twice is harmless. The clock can be fast-forwarded or fixed. Refresh uses clock.now(), so simulated time drives which UTC day is planned. That is probably what tests want, and the planner's use of the day is worth a look.

I also want manual control for tests and tools. ZuvService::upstream() exposes the sync object, or null. refreshUpstream() runs one refresh on demand and returns its count, or 0 when there is no upstream. The header has to declare both, plus the new Options fields: upstream, cachePath, planner, upstreamLimits and upstreamRefreshEvery. The Parts struct in ZuvEndpoints needs its new upstream pointer. The build needs the new sources added.

Tests should check several things. Without a key, upstream() is null and the endpoints still serve recorded data. With a key and an unopenable cache path, upstream() is null and a log line explains why. With a fake source, refreshUpstream fills the cache and the live and today endpoints return it. stop() returns promptly even with a long refresh interval, which shows that the condition variable wake works.